The scripted REST backend header carries a second, RAII-style helper that only the plugin test base uses, so the backend hookup lives apart from the base's other test hooks. The test base should own installing the scripted backend for every CurlClient and restoring the previous factory itself, like it does for the sleep function.

Today CPluginTestBase holds a CScopedScriptedBackend member, built from ptrBackend. Its constructor swaps in a factory that hands out the scripted backend, and its destructor puts the old one back. The sleep hook, by contrast, is saved in fnPreviousSleep and restored in the base destructor's body. So the two global hooks follow two different patterns, and the header describing the scripted backend has to document a helper class as well. I'm folding the factory swap into the base: the constructor calls afs_rest::SetRestBackendFactory with a lambda capturing ptrBackend and stores the returned factory in fnPreviousFactory. The destructor restores it right after the sleep function. Then the helper class goes, and the header comment says the base installs the backend.

One timing change matters. The restore now runs in the destructor body, before settings and log are destroyed rather than after. Tests that replace the factory mid-test still need checking; OperationsBeforeASuccessfulInitializeAreErrors installs a throwing factory. The saved previous factory must still be put back so that install doesn't leak into the next test. Any other users of the removed class still need a look.